The main window fights the user over its height. Dragging only the bottom edge of a normal window snaps it back to the height that fits the slip, and maximised or full-screen windows keep the slip pinned under the button strip with spare room left below it. Tiling window managers and users who want a taller window cannot keep one. The window should keep any height it is given and centre the slip both ways in it. A width change should still bring the fitting height. Every pixel around the slip should be painted in the window colour, never left as stale contents.

Today FormResize takes the widest slip that LargestFittingWidth finds for the client size. It centres that slip horizontally, but Origin.Y is always SlipTop of the slip width, so the slip hangs from just under the panel strip. In the normal state the window is also forced back to fittedHeight of its width, and that is why heightFollowsWidth currently expects a height-only drag to change nothing. SizeDictated separates maximised and full screen from a free window. In a dictated window everything below the slip is spare space. The widget sets WA_OpaquePaintEvent, so any band the paint code does not fill would probably show old contents. That needs a look in FormPaint.

I want the slip placed by one rule for every state: the largest slip that fits, centred horizontally and vertically. A free window then asks once for the fitting height, and only when the user changed the width. If only the height moved, the size is kept. I would rather not branch on SizeDictated for the vertical offset. A size the user dictates by dragging is no different from one the window system dictates. To tell a width change from a height-only change, something has to remember the last size the window asked for or saw. That goes into a small sizing helper with a SizeRequests member on TfrmMain. The placement arithmetic moves out into a pure function beside FittedClientHeight and SlipTop, so a test can call SlipTop without going through the form. fittedHeight stays as a thin forwarder. The constructor's hard-coded 476 by 351 becomes 476 by the fitted height for that width, so the first size agrees with the rule.

The vertical centring has to count the title band above the frame. The slip block runs from SlipTop down to Origin.Y plus YCoord[18] plus one, and the spare height splits around that whole block. When the spare height is odd, the extra pixel goes below. So the gap above must be non-negative and the gap below must equal it or exceed it by one. In a free window at its fitted height both gaps are zero, and Origin.Y must come back to exactly SlipTop after showNormal. If the user adds 80 pixels to a fitted window, Origin.Y moves down by exactly 40 and ScaleNum stays at width minus one, because the slip width still comes from the width.

One trap in the test is that resizing to the current width is not a width change. heightFollowsWidth therefore first goes to width plus 100 and then back to the width, so the fitted height is really requested before the bottom edge is dragged alone. everyPixelPainted does the same for its non-full-screen rows: a width with a throwaway height first, then the full given size.

The painting test grabs the window at three sizes: taller than the slip at 476 by 700, a tall 800 by 1000 tile, and full screen at 1920 by 1080, which is wider than the slip. For each it walks every pixel from the bottom of the panel strip down. Any pixel outside the slip rectangle, meaning the frame widened upward by the title height, must equal the palette's Window colour. The frame's four corners must also be dark. That proves the frame is drawn where Origin says and not merely that the background is filled. The test needs TfrmMain::PanelHeight and PanelRetractedTop to be reachable from the test, which still needs a check.

dictatedSizeHoldsWholeSlip gains the gap check for the maximised case and the Origin.Y check after restoring. The existing fits and horizontal-centring checks stay as they are.